When a script writes to the registry in a place the current user may not write, such as the machine's store for an ordinary user, the write fails with access denied and the script learns only that it did not work. This applies to writing a string or a number, deleting a value and deleting a key tree. A refusal for lack of rights should be recognised and reported the same way for every one of these writes, so users can tell "not allowed" apart from other failures. What each action returns must not change.

Each registry action sends a status code to a bare comparison or ignores it, and nothing more. `WriteRegString` opens or creates the key with `KEY_ALL_ACCESS` and gives up on `!key.isOpen()`. `WriteRegDword` ignores what `setValue` returns. `DeleteRegValue` and `DeleteRegKeyTree` turn the status of `deleteValue` and `deleteKey` into "TRUE"/"FALSE" or "True"/"False". An `ERROR_ACCESS_DENIED` from a store the process may not write looks the same as any other failure, so the refusal is lost at the point where we still know the root and the key path.

I want one helper, `CheckWriteRights(status, root, keyPath)`, in a small separate unit (RefusedWrites). It takes the raw status plus the root and key path, handles a refused write there, and hands the same status back. Because it passes the status through, each call site only wraps the call it already makes, and the existing comparisons and return strings stay as they are. The alternative is to check `mayWrite` before each write and skip the call. I prefer to react to the status the registry call actually returns, since that is what the user would hit anyway. The new `mayWrite` in the registry layer describes exactly when that status arises, so the helper or the tests can probably use it to tell whether a store is read-only.

In `WriteRegString` the open itself can be refused, because creating a key under a read-only machine store fails at open time. So the check has to use `key.status()`, not only `isOpen()`, and the `handle() == 0` guard stays. In `DeleteRegKeyTree` only the final `deleteKey` of the key itself needs wrapping. The sub-keys are probably removed by recursive calls, which check their own final delete, but I still need to confirm that. In `DeleteRegValue`, a key that cannot be opened with `DeleteValueAccess` still returns an empty string without passing through the check. I should decide whether that open failure also needs to count as a refusal.

Tests should use a machine store that the user may not write. In that setup, a string write and a number write to it should each trigger the refusal handling once and leave no value behind. A value delete should return "FALSE" and a key-tree delete should return "False", and each should be reported as a refusal. Writes to the user's store must behave exactly as before. Failures that are not about rights, such as deleting a value that does not exist, must not be reported as refusals.